Text drawn with a skin's own font, or with one of the app's embedded fonts, loses every character that font doesn't contain. Non-Latin names, symbols and emoji come out missing or as boxes. What's missing should be drawn from a suitable installed system font instead. A damaged or unreadable font file in a skin still must not crash the app.

Today `Skin::makeTypeface` reads the resource bytes and runs them through a local `isReadableFont` check. That check opens a FreeType library and a memory face, because JUCE passes font bytes straight to FreeType and crashes on bad data. If the face opens, it calls `juce::Typeface::createSystemTypefaceFor`, and otherwise it returns nullptr. The embedded fonts go through `createSystemTypefaceFor` directly. The typeface that results only knows its own glyphs, so nothing looks elsewhere for a missing character. I could patch each caller, but both of them need the same thing: a typeface that covers what its own face lacks by asking fontconfig for a system face. So I'm putting that behaviour in a new `FallbackTypeface::createFor` and having both the skin and `EmbeddedFonts` call it. It opens the bytes with FreeType while building its character coverage, and probably returns nullptr when that fails. That would let me drop `isReadableFont` and the FreeType includes from this file.

Some edge cases need care. A system face that fails to load a glyph could ask JUCE's fallback, which is ours again, so I guard that with a thread_local flag. Characters outside the basic plane need their own lookup. Loaded faces and face file sizes get caps. The test has to pin down two things. A skin font must now be a `FallbackTypeface` and still be the same pointer `getTypeface` hands back for that name. A bad font such as "Bad.ttf" must still fall back to the default rather than crash.